A header can only be put into the description page, and only by assuming the page starts with exactly "<html><body>". I want to add an HTML header to any page, right after its body tag, even when the tag is uppercase or has attributes. A page with no body tag should still get the header.

Today `descriptionPage` takes an optional `header` and inserts it at a fixed offset, the length of "<html><body>". That works only because this function builds its own page with that exact opening. Any other page, or one whose body tag is written as "<BODY>" or "<body bgcolor=...>", gets the header in the wrong place. The header logic is also tied to one page builder, so other pages cannot reuse it. I'll drop the parameter and make a separate function that takes any page and a header.

The new function searches a lowercased copy of the page for "<body". Lowering ASCII letters keeps every byte in place, so the index is valid in the original. It then finds the next '>' and inserts the header just after it. If there is no body tag, or no closing '>', it puts the header at the front instead of failing. I also need to update the declaration and its doc comment. Every caller that passed a header to `descriptionPage` still needs a look so it wraps the result instead. The existing test should move to the new call and expect the same output. Further tests should cover an uppercase tag, a tag with attributes, and a page with no body tag.